The end-to-end terminology test runs pdftotext on the printed PDF and waits for it with no limit. If that child stalls, the test and the whole suite hang instead of failing. It should wait in a bounded way and report a failure.

Right now, after printing the custom vocabulary test to a PDF, TermsRoadTest starts pdftotext with -layout and calls ASSERT_TRUE(text.waitForFinished(-1)). A timeout of -1 never expires, so a stuck pdftotext blocks the run forever and never reaches a failed assertion. The same unbounded wait appears wherever the tests drive a child process: pdftotext, pdfinfo, true, the setup program and the outside-end children. So I want one shared helper, test_support::WaitForEnd in tests/support/child_end.h, used everywhere, not a separate timeout number picked in each file.

Here the change is small. I include the header and swap the call, keeping ASSERT_TRUE so the printed-text checks are skipped when the wait fails. The helper has to return false both on a timeout and when pdftotext never starts, for instance when it is missing. It probably should also kill and reap the child so no stray process is left behind. A test of the helper should check that a child that hangs yields false within a bounded time, and that a normal exit still yields true with its output readable.